In the global search report (TF_PesquisaGlobal7Report), a user can pick a numeric field and type a word that is not a number for the chosen operator. The search runs anyway and fails or finds nothing. Such a search should be refused with a warning, and the typed word should stay in place so the user can correct it.

B_LocalizaClick checks the situation choice, insisting on "Ativo" or "Inativo", and then runs the query under a WaitCursor. It never looks at whether the word fits the selected field. NumberWord already has numberWordRefusal, which takes whether the field is numeric, the operator text, the word and the case mode, and returns a message or an empty string. I call it after the situation check. I find the field by looking up Panel1's current field text in the model's fieldNames(). An index of -1 counts as not numeric, so an unknown field never blocks the search. When there is a message I show it with Dialogs::warning and return false without touching the word.

The column test in NumberWord is tied to RowSetModel, and the report passes m_query.model(). So I make isNumberValue public and probably move holdsNumbers to where it can take this model. Its rules should stay as they are: nulls are skipped, any non-number value makes the answer false, and an all-null or empty column is not numeric. Tests should cover three cases: a numeric column with a non-numeric word warns and does not search; a text column searches normally; an unknown field name searches normally.